The quick CSV route is built once, for whatever instruction set the build targets. Machines with AVX2 therefore leave speed unused, and a binary built for AVX2 would not run on older CPUs. We want the quick route built once per instruction set. At runtime the process should pick the fastest compilation the CPU supports, and it should keep that choice for the life of the process. Every compilation must give the same answer and fill the record the same way as the baseline, and the tests must prove that they agree.

Today the quick route in the csv_fast source is a single compilation. Its vector paths are chosen with preprocessor checks such as `__SSE2__` at build time, so the instruction set is fixed when the binary is built. I plan to move the route's body into per-instruction-set compilations: a baseline and, where the build enables it, an AVX2 one. The csv_fast file then becomes a small dispatcher. It lists the routes, baseline first, each with a name, a `read` entry point and a `supported` predicate. For AVX2, `supported` checks CPUID and XGETBV: AVX2 with OS-saved state, plus BMI1, BMI2, POPCNT and LZCNT, because that compilation is built for all of them. Selection happens once, through a function-local static, and picks the last supported entry. That works because the table is ordered from slowest to fastest.

I prefer this table-and-predicate design to ifunc or function multiversioning. It keeps every compilation reachable by pointer, so the tests and the fuzzer can call each supported route directly rather than only the one the dispatcher picked. That matters, because without it the baseline would go untested on an AVX2 machine.

The main test runs the same generated lines as the earlier tests, seeded differently, through the baseline and through every other supported route, and requires the same `fast_line` answer. When the answer is `derived`, the records must also match byte for byte. There is a catch: `uuid_hash_data` has padding that `read_line` does not own. I prefill the two records with different patterns, 0xA5 and 0x5A, so any field a route forgets to write shows up as a mismatch. I then compare only the named fields: flags, the policy and patient names and SSNs, and the eight int32 date and gender fields. That avoids false failures from padding. When a second route is supported, I also require that more than a third of the lines were actually compared as derived, so the test cannot pass vacuously on inputs that all bail out. On a CPU without AVX2, or a build without it, only the baseline runs, and that check is skipped.

A second test pins down the selection itself. The selected route must be supported and must be an element of `quick_routes()`, compared by address. Repeated calls must return the same object. It must also be the last supported route in the list. The header needs `<span>` and the new declarations, and the fuzzer should loop over every supported route and compare both the answer and the derived uuid.